Closing the main window while an acquisition is running, such as pressing the window's close box during a continuous run, unloads the form and releases the port underneath a block still in progress. A close requested mid-acquisition should stop any continuous run, wait for the current block to finish, and only then close the window.

Right now cmdSample_Click and cmdContSample_Click each hold a ReconfigurationLock. On construction it records and disables the setup, program-load, data-load and port menu actions, and its destructor restores them. Each lock keeps its own saved states, and the window itself has no idea an acquisition is running. closeEvent simply calls Form_Unload and accepts. Because the acquisition loop probably pumps events, the close box can fire in the middle of a block and pull the port out from under it. I could just check a flag in closeEvent, but the window needs a live count: a continuous run may sit underneath a nested click, and the close has to wait for the last one to end.

So I am replacing the lock with an AcquisitionScope that works on window state. It increments acquisitions_, and only the outermost scope stores the actions in heldActions_. That also fixes a problem with nested scopes: an inner scope would otherwise record the actions as already disabled and then "restore" them as disabled. The closeEvent handler moves next to the settings code. When acquisitions_ is above zero it sets closeWaiting_, clears ctx.ContinuousSampling and ignores the event. The last scope to end restores the actions, clears the list, and if a close is pending posts close through a zero-delay QTimer, so the close happens after the handler has returned rather than inside it. A test built on a rig with the simulated board should close during a continuous run, check that the window is still open, then check that it closes after the loop exits and that the menu entries come back.